The main calculator window carries all of the tape-file work itself: Save Tape, Open Tape and Export as CSV with their file dialogs, the path-taking forms of each, putting the Save and Open entries on the tape field's right-click menu, and the "keep the tape between runs" handling at start and at Exit. This makes the window class large and hard to follow. I want the tape-file behaviour to live in its own unit that the window owns and exposes. The menus, shortcuts and tests should reach it there and keep behaving exactly as they do today.

Today CCalculatorWindow declares saveTape, openTape and exportTapeCsv, which run a file dialog. It also declares saveTapeTo, openTapeFrom and exportTapeCsvTo, which take a path and report why they fail. On top of those it has showKeptTape, keepTapeAtExit and addTapeFileActionsToTapeMenu. The program menu connects straight to the window's member functions, runWindowCommand calls saveTape and openTape, and the constructor and exitProgram call the kept-tape pair. None of this needs the engine or the keypads. It needs the tape window, a parent widget for dialogs and messages, and the window's runModal, so the keyboard map stays away while a dialog is up.

I am moving it into a TapeFiles class. Its constructor takes the CTapeWindow, the owner QWidget and a RunModal std::function. The window holds it in a unique_ptr and exposes it through tapeFiles(). I considered a free-function helper or making it a QObject, but a plain class fits better. Its three dependencies are explicit, and the runModal template stays in the window, wrapped in a lambda. addToTapeMenu now takes the two QActions, which the window finds in programMenu_ by object name, so TapeFiles does not need to know the program menu. I am also lifting the profile_.keepTape check up into the window, at the constructor and at exitProgram, so TapeFiles stays unaware of profile settings. I should check that the bodies I move do not still read profile_ in some other place.

Order matters. tapeFiles_ is built after refresh() and after the tape window and program menu exist, and before setTapeOnly. At exit it is used while tape_ is still alive. The callers also have to change. The program menu's connections become lambdas that call tapeFiles().save(), open() and exportCsv(), and runWindowCommand calls tapeFiles_->save() and open(). Every file that now calls into it has to include the new header.

The existing window tests should pin the behaviour down unchanged after switching to tapeFiles().saveTo, openFrom, exportCsvTo, save and open. A saved tape must reopen after a restart without touching the accumulator. The CSV export must write its rows. Save must append .txt when no suffix is typed and offer "All files (*)". Open must offer "Tape (*.txt)" and "All files (*)".